Printing a sheet of labels is slow when the design has ellipses. Each label repaints the same ellipse, only moved, and its outline is worked out from scratch every time. Repeated ellipses should paint faster, and each outline must stay pixel-for-pixel the same as a freshly computed one.

Today RecalcPolygon runs the base recalculation and then walks a fresh TShapeContour for every call, even when width, height, angle and the two handle values HT(0) and HT(1) are unchanged and only the centre has moved. So I'll give TEllipseShape a small ring of eight kept outlines, one per size, angle and handle values. Eight leaves room for a design and the canvas it is painted on, each with all four centre parities. A hit copies the stored points and shifts them by the move. Halves round to even, so a shifted outline matches a new one only when the move is even in both x and y. Odd moves still recompute.

Far from the origin, float steps grow coarse and a shifted outline could round differently from a new one. So I keep and reuse outlines only while the centre and the size stay within 1 << 15. Empty slots start with Width -1, so they probably never match. The header probably needs <array>, which still needs a look. A test should check that an even move gives exactly the recomputed points, and that odd moves and far coordinates take the full path.